When a private message's photo finishes downloading, it is decoded on the main thread at its full size. A large photo therefore stalls the screen while it decodes, and it stays in memory at far more pixels than its bubble ever shows. The photo should be decoded away from the main thread, and the main thread should keep running in the meantime. The bubble's picture should be held only as large as the bubble shows it, at the screen's scale. The message should still report its loaded state and post its load notification once the picture is ready. The viewer should still open the whole photo.

Today `onDownloadPhotoResult` settles the message within the call itself. The existing `PictureDownloadOutcomes` test checks the state, `thumbImage()` and the load notification count straight after the call, so the picture is decoded synchronously on the main thread, at whatever size the file has. A 4096 × 4096 JPEG is decoded and kept whole only to fill a 100 × 100-point bubble. That costs a main-thread stall and a picture many times larger than needed.

I want the decode to run on the shared picture-decoding queue, the one `WebImageDownloader::decodingQueue()` now gets from `PictureDecoding::queue()`. That way list thumbnails, tiles and message photos all go through one queue, and tests can hold that queue with a `DecodingGate`. A second private queue would dodge the gate and make the ordering harder to reason about. The decode should produce the bubble's pixels directly: 100 × 100 points at scale 2, so 200 × 200. It should not decode the whole photo and then scale it. The full photo stays on disk for the viewer, which reads it itself when it opens, so nothing the viewer needs is lost.

Edge cases. The result comes back to the main thread, so the message may already be gone by then; the callback probably needs to hold the message or check that it is still alive. The failure outcomes in `PictureDownloadOutcomes` now also have to be waited for before the notification is counted. So I will make that test pump until the load count rises by one, and only then check state and thumbnail. The message should stay in `kStateImageLoading` with no thumbnail until the decoded picture lands, and only then move to `kStateImageLoaded` and post `kNotificationImageLoadReturn`. Non-square photos still need a look: the bubble's fit rule decides whether the picture covers the bubble or fits inside it.

The new test writes a 4096-pixel square JPEG, starts a gate on the decoding queue, and delivers the download result. It then posts a block to the main queue and pumps until that block has run, which proves the main thread went on. At that point the message must still be loading with no thumbnail. After the gate is released and the notification arrives, the message must be loaded with a 200 × 200-pixel thumbnail.